When the Kelvora SMS credit check cannot use the service's answer, the cashier should get a clear Turkish message instead of whatever the check produces today. That covers an answer that is not readable XML, an envelope with no SmsKontorResult, a SOAP fault with no reason text, and an SMS service address left empty in the settings. Each message should keep the usual "Kelvora Sms Web Servisine Erişimde Hata : " prefix and, where the result is missing, name the operation. In every case the check must still report that sending is not possible.

CheckSms returns a TSmsKontrolu. It holds Gonderilebilir and a Gosterim whose Info the cashier reads. For a good answer it shows the caption or the reason SMS is not sent. The unhappy paths are not pinned anywhere. If the SmsKontor answer is HTML from a maintenance page, lacks a result element, or is a bare fault, Info probably carries an XML parser's English wording, an empty fault reason, or nothing that says which operation failed. An empty SERVISADRESI probably ends up as a confusing request error. None of that helps a cashier at the till.

I want each failure stated in Turkish, after the existing service prefix. An unreadable answer gives "SMS servisinin cevabı okunamadı". A missing result gives "SMS servisinin cevabında SmsKontorResult yok", with the operation name built in. A fault gives "SMS servisi hata bildirdi". A missing address gives "SMS servis adresi ayarlanmamış". The wording belongs where the SOAP answer is read, because only that code knows which operation's result it expected. A generic layer in the dialog would have to guess.

The edge cases I need to cover:
- A fault whose Reason Text is only whitespace has to count as no reason. It should not produce a message ending in a blank.
- Markup cut off mid-tag must be treated as unreadable and not half-parsed.
- The provider lookup runs first. So each case has to set the provider's answer (peers.saglayici, here "250\r\n") again, or the SMS service step is never reached.
- A missing SAGLAYICIADRESI is a separate path. Its message stays under the "Sms Şirketinin Web Servisine Erişimde Hata" prefix and ends in "SMS firmasının adresi ayarlanmamış".

Dialogs elsewhere now cut long texts through ShownMessage. Since these messages are short, the full Info is what the cashier sees. The test runs a table of cases under SCOPED_TRACE. For each one it checks that Gonderilebilir is false and that Info equals the exact UTF-8 text. When a case has no answer body, it clears the service address instead. After the table, it clears the provider address and checks that message.